`tailpack verify` only reports "accepted" for a good package and never says what the stub would launch, so a wrong installer file goes unnoticed. It should name the launched file. `create` should also refuse a `--value-file` that is too large for the stub to read as a text, rather than producing a package the stub would reject.

Today a passing verify prints the package path followed by ": accepted" and nothing more. The verification result already carries `launch_file`, and the JSON output shows it, so the plain output can say which file the run launches, in quotes: `accepted, launches "setup.exe"` for the sample. The test pins that exact line and also checks that err stays empty.

The record-limit test already makes sure create refuses an input over 4294967295 bytes before reading it. A value is a text, though, and the stub refuses a text over 1 MiB. That limit is much lower and create does not enforce it yet. I would rather catch it in create with a clear message than leave the user to find it when verify fails on the preview. In the same test I resize the sparse file to (1 << 20) + 1 bytes, pass it as `--value-file k=...`, and expect a single error line containing "more than the stub reads as a text". One byte over the limit is the edge worth pinning. The check probably belongs where value files are opened, next to the record-limit check.